exocheck can now take a learner's C source and build it, and with --memoire it can run the candidates under a memory checker. The reports have no way to show either. A source that fails to compile looks like any program that cannot run, and its compiler messages and warnings are lost. Memory errors that leave the output correct go unreported. The reports should show how each source was built and what the memory checker found, with leaks kept apart as warnings. A failed compile should get its own exit status, so scripts and teachers can tell it apart from a wrong answer.

Right now a submission gets one of five standings: agree, follows_statement, differ, cannot_run or not_handed_in. exit_status returns 1 at the first submission that neither agrees nor follows the statement. The JSON writer builds its "reproduce" command from the candidate's path string alone, through reproduce_command. None of this has room for a build step or a memory check, so the reports need new fields and two new standings.

For a source, I add a build record to CandidateReport. It holds the command as a learner would type it in the source's folder, the program it produces, whether it compiled, the compiler's messages when it did not, and the warning count with the first few warning lines. For --memoire I add a memory-check record. It holds which checker ran, how many cases and runs it covered, why it stopped early if it did, and two lists of findings, errors and warnings. Leaks and other undefined behaviour go in the warnings list. Each finding carries a MemoryError from judge/memory_errors.h, the source line when exocheck has it, and the first case that shows it with its input shrunk. That case part mirrors a Finding: origin, number, original size, shrink_finished and a reproduce command. A finding also records whether the output still agreed with the reference, which is what makes it a silent error worth pointing out. CheckReport gets a flag saying memory checking was on. Both new records are optional: a source that does not compile never runs, so it has no memory check.

I could have folded memory errors into the existing differences, or treated them as cannot_run. Neither works. A memory error is grouped by kind and place, not by output cause. It can also occur while the output is right, and a learner whose output agrees should still see that it counts against them. So memory_errors and does_not_compile become standings of their own. The order in standing() matters. not_handed_in comes first, then does_not_compile, then cannot_run, then differ, then memory_errors, then follows_statement or agree. A candidate that differs and also has memory errors therefore reads as differ. Only the errors list decides has_memory_errors, so a leak alone leaves the standing at agree.

exit_status changes shape. A failed compile must give 2 wherever it appears among the candidates, so the loop can no longer stop at the first non-agreeing candidate. It notes 1 and keeps looking for a does_not_compile. standing_code and standing_in_french need the two new values, "memory_errors" and "does_not_compile", in French "erreur de mémoire" and "ne compile pas". Every place that switches on Standing or counts standings probably needs a look as well.

For reproduction I add reproduce_for, which takes the CandidateReport and the input. For a source it puts the build command and "&&" in front of the piped run of ./program. The finding and mistake writers in the JSON report then take a CandidateReport instead of a path string, and the text report should use the same function. A string_view include covers its parameter.

Tests should pin down several things. The warnings of a compiled source appear above the report, and its reproduce line starts with the build command. A source that does not compile yields exit status 2 even alongside a submission that agrees, and its compiler messages are printed. A memory error whose output agrees gives status 1 and the line explaining that only the memory checker sees it. A candidate with only a leak stays at agree with status 0.